The game's screen scaling is tied to the picture and to whole-number enlargement. The page's canvas just grows to fit, and the program never learns how much it is enlarged. Each backend should report its current pixel scale, and the scale should fit the largest screen the program shows, so that drawing and measurements can follow it.

Today WebBackend sizes the page's canvas to the picture and lets the page enlarge it. It calls browser::windowOpened() with no size and keeps no record of the scale, so it has nothing to report. On the desktop, SdlBackend exposes a whole-number scale() and builds cssPixelsPerPixel from it. The Backend interface is now gaining pixelScale(), and openWindow is gaining fitWidth and fitHeight. So WebBackend needs a pixelScale override and a scale_ member that starts at 1.

The page picks the scale that fills its window, and that can change whenever the page asks for a repaint. Because of that, I read browser::pixelScale() once after windowOpened, and I read it again each time waitEvent hands back an Expose. I don't try to compute the scale in C++. Mouse and touch input from SDL already arrive in logical pixels, so the viewport stays at scale 1. On the page the screen is only the picture, so openWindow ignores the fit size. A test should check that pixelScale follows the page's value after an Expose.